Printed receipts ignore most of what the store has configured. The invoice title and footer, the date, item code, payment method and QR code toggles, the tax labels, the paper size and the cash-drawer option have no effect. A customer's tax number never appears either. Checkout and reprint from the bill details screen also build their receipts separately, from different values, so a reprint can differ from the receipt printed at the sale. Both should print the stored bill as it was sold, laid out with the store's current details and settings, so receipts follow configuration and match on reprint.

Today `printCheckoutReceipt` takes a `CheckoutReceipt`, a bag of values the checkout dialog captured when it opened: lines, address, business tax number, a transaction text, figures, rate and a show-tax flag. It reads the store name from `StoreConfigs` inside a try/catch and hands everything to `ReceiptController().generateReceiptBytes` as a dozen positional arguments. Nothing in that call carries the invoice, tax-label or print configs, so those settings never reach the printed receipt. The customer's TRN is missing too. The bill details dialog fills the same struct by hand, with its own `transactionText` helper and `readOr` reads of the address and tax number. The two paths can drift.

The underlying cause is that the receipt is described by loose captured values rather than by the bill. I want a single path. It starts from a `BillModel`, uses `receiptStoreOf` for name, address and tax number, and uses `receiptSettingsOf` for invoice title, footer, the show toggles, tax and tax-number labels, paper from `paperFromName`, and the drawer flag. `receiptOfBill` then passes that to `Receipt::fromBill`, together with the customer's tax number when `customerId` is set, non-empty and `getCustomer` still finds the customer. `printReceipt` then only turns a `Receipt` into bytes via `receiptBytes`, finds the default printer and sends. I could extend `CheckoutReceipt` with more fields instead, but that keeps two hand-assembled copies and a long positional call that is easy to misorder. Building from the stored bill is what makes reprints match.

Settings reads can throw. Before, a failed store-name read went through `fail` as a queued failure. Now the builders throw to the caller, and both callers catch, log, and fall back to `Receipt::fromBill` with default `ReceiptStore{}` and `ReceiptSettings{}`. The bill is already saved at checkout, so it should still print in the default layout rather than not at all. A customer removed since the sale simply yields no TRN. `printReceipt` keeps reporting every failure through the event loop, after the call returns, and keeps "No printer found" when there is no default printer.

Beyond this file, the header loses `CheckoutReceipt` and the `StoreConfigs` parameter and declares the new functions. The checkout widget drops its `storeAddress_` and `businessTaxNumber_` members. Its "Save & Print" path prints `receiptOfBill(sale.bill, data)`, and `captured()` now builds a bill from the current state and returns its receipt. The bill details dialog loses `transactionText` and calls `::printReceipt`. I still need to check other callers of `printCheckoutReceipt` and whether `ReceiptController` has other users.

Tests should pin several things. Each config value lands in the receipt's settings, and an unknown paper name resolves through `paperFromName`. The TRN is present only for a known customer and is empty for a missing or blank id. A throwing settings read yields the default-layout receipt at both call sites. Finally, a receipt that cannot be built and a missing printer each reach `done` after `printReceipt` returns.